The "Přenos" bar does not follow what a configuration write is really doing. It moves by fixed percentages tied to steps in the sequence, not to the amount of work done. A Pt100 write sits at 29 % for the whole segment table and then jumps to 82 %. When the write is verified, the read-back starts the bar again from 0, and nothing tells the user which phase is running. The bar should run from 0 to 100 without going back, in small even steps that track the bytes sent. The read-back should continue from where the write stands, and the status line should say whether the program is writing or verifying.

Right now `ConfigurationTransfer::run` calls `progress(0)` at the start and then hard-coded milestones: 4 after the damping time, 9 after the damping coefficient, 26 after the front-end blocks, 30 for the overload limits. Each `SpecialBand` also carries its own number (35, 39, 43). These values were picked per step and have nothing to do with how long each step takes on the line. A long segment table therefore gets no movement at all, while a short block can take a big jump. The read-back of a verified write resets to 0 on top of that, so the bar goes backwards.

My plan is to base progress on bytes. I'll give the transfer a mode enum: Send, Plan (the existing `planOnly`), and Measure. Measure runs the same steps but sends nothing and only counts `lineBytes`. That total is the denominator, and each command or block that is really sent then moves the bar by its share. This keeps the byte count in the same code path as the write itself, so there is no separate estimate that can drift out of step when a branch such as the thermocouple or special-band handling changes. When read-back is on, its bytes join the same total, so verification carries on from where the write stands. A new `stage` hook in `TransferFeedback` reports "Zápis konfigurace…" and "Ověřování zápisu…", and the application sends that text to the status line. The `progress` field in `SpecialBand` goes away, and so do the checks in the family tests for fixed numbers such as 78, 43, 48, 61 and 74.

The test should run a Pt100 write both with and without read-back. It should check that progress starts at 0, ends at 100, never decreases, and has at least 20 updates. No single step should exceed 8 points for a write alone, or 5 when read-back is on. The stage texts must appear in order, and the verification text only when read-back runs.